The equal-ripple design helpers use the word "spec" for two different things. The documentation of planEqualRipple and designEqualRipple calls the caller's description of the filter "the spec". The same word also names the parameter and the local variables in the callers (the FFT filter's FillFilter and the FIR equaliser's designSpec and InitStaticParams), and it appears in the type name EqualRippleSpec. Readers of the header cannot easily tell whether a sentence means the type, the value passed in, or some specification document. The declarations, their comments and the callers should use one clear word for the value being designed, so the documentation reads unambiguously.

Today the header declares planEqualRipple and designEqualRipple with an argument named spec of type EqualRippleSpec. The long comment on planEqualRipple talks about "the transition of the spec" and "where the spec or the last band needs it". The plan struct's comment says taps is 0 "when the spec cannot be designed". Every caller I know of also builds a local named spec field by field. I'll call the caller's value a "request": it is what someone asks the designer to build. That leaves "Spec" only in the type name, which users must still type, so I keep EqualRippleSpec as it is. Renaming the type would touch every include site for little gain.

This is purely a naming and documentation change, and behaviour must not move. In the header I rename the parameter in both declarations and reword the comments on EqualRipplePlan and planEqualRipple. Parameter names in declarations do not affect linkage, but I rename them in the definitions too so the two agree. That means planEqualRipple and the helper describe in the implementation file, whose bodies refer to freq1, freq2, kind, transition and the deltas through the parameter. The callers in SoundAlgoFFTFilter::FillFilter and SoundAlgoEqFIR get their locals renamed to match. The FIR method keeps its name designSpec, since it returns the type. The remaining hunks of the implementation file and any tests or other callers probably still say spec and need a look for consistency.

Nothing observable should change: the error texts built in planEqualRipple never contain the word, and the tooLong strings stay identical. The existing design tests should pass unchanged. A build of both filter classes would confirm no stale reference to the old local name survives.